The formatting of this player utility source, and of the related player slot and test sources, does not match the project's formatter settings. Some calls and signatures wrap earlier than the line width requires. Some test lines run past it. Some short functions sit on one line. The whole codebase should follow the configured style consistently, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file, three places are wrapped more tightly than the configured width calls for: the signatures of fvoTempEntityAt and tclPlayerUtil::fboPlaySoundAtPlayer, and the clamped health computation in fboChangeHealth. The other files have the opposite problem. Some test assertions and a condition in fstTalkTo are longer than the limit. Small functions such as finFakeMs and finResetSlot are written on a single line, which the style apparently does not allow. The probable cause is that these files were formatted by hand, or under different settings, and never brought in line.

I will run the formatter over all the affected sources rather than reflow lines by hand, so the result is exactly what the tool would produce and stays stable on later runs. The edits are whitespace only. In fboChangeHealth, the expression keeps the same truncation, the same clamp between 0 and cinMaxHealth, and the same floor handling afterwards. The parameter lists and default-free signatures do not change either. I should confirm the header declarations still match the reflowed definitions. Nothing new needs testing, because behaviour does not change. The existing player slot and player action tests should pass untouched, apart from their own reformatting. A formatting check in the build would help keep the style from drifting again, but whether the project has one still needs a look.